Filling a grid from a query with clsSpread::fillSpread fails without a word. If there is no open connection, the statement text is empty, the SQL is wrong or names a missing table, or reading the rows breaks partway through, the grid just ends up empty or short. Nothing is shown, nothing is logged, and the caller cannot tell this apart from a query that found no rows. The fill should tell the caller whether it worked. A failure should be shown and logged under the grid's member like other clsSpread failures. Drawing should be back on afterwards.

Today fillSpread is void. It empties the grid with setMaxRows(0) and then returns quietly if gAdoCn is null or Db::runQuery fails. It never checks whether the connection is actually open. After the q.next() loop it never looks at q.lastError(), so a read error just stops the fill. I want it to return bool. Each failure path should log through gfERR_LOG and return false, and success should return true. A closed connection gets its own number, 3709, and a description matching the database client's wording. I catch it before any query runs. An empty statement gets kDbErrNoCommand with "Command text was not set.". A failed run, or an error left after the loop, is turned into an ErrObject with Db::errorOf.

The location should match what slip already builds: "clsSpread." plus the member, with the window's object name in front when there is one. slip itself is no use here because it picks its description from only two numbers, subscript or type mismatch. So I pull the location building out into memberLocation and share it. slip keeps working as before. A small lambda inside fillSpread keeps the four failure paths the same. Drawing comes back on at the end because RedrawOff switches it on again when it goes out of scope, and both early returns come before it is created. The header comment should say that false means the grid holds whatever rows were read. Callers of fillSpread probably need a look to see where the new result should be checked.

The test first fills the grid through SetbindRS, so an emptied grid really shows that the first step ran. On success it checks the first two columns, an empty message history and an empty log. For each failure it checks that the result is false, the grid has zero rows, and drawing is on. It also checks that exactly one message was shown, after dropping any RetryCancel reconnect offer in the closed case. The log must contain "ERR LOCATION : clsSpread.fillSpread / " followed by that message's text, and a non-zero ERR NO.